When only the current layer is displayed, with no layers composited in front of or behind it, the display shows that layer's own pixel buffer instead of a composite. As a result, floating or moved selections, and later layer buffer changes, can show incorrectly. The display should always show a proper composite, and a blank one when every layer is hidden.

Right now `PreparePixels` has three branches. If a front or back group exists, it allocates `m_compositeBuffer`. If only the current layer is shown, it resets the composite and points `m_displayed` straight at `LayerPixels(current)`. If nothing is shown, it allocates and zero-fills. In the middle case the display aliases the layer's storage. So `UpdateComposite` probably works on, or points into, the layer itself. That pointer also goes stale whenever the layer's buffer is swapped, for example when a selection is cut out and floated.

I'll collapse the branches. The composite is always allocated and `m_displayed` always points at it, and it is zero-filled only when `displayedCount` is 0. That costs one buffer copy but removes a special case. I still need to check whether `currentDisplayed` and `current` are used anywhere else once this path is gone. A few accessors elsewhere may end up unused, so I'll check them too. Tests should move selections across several layers and check that the displayed pixels match the expected composite. They should also check that a lone visible layer's buffer is never written through the display.